The LOD mesh reader keeps private copies of logic that the plain indexed-mesh reader also needs. This covers chunk heads, primitive-kind mapping, the MATL body after its name, the GEOM count fields, chunk creation with extra vectors, NINF face neighbours, and building a skeleton bone. A fix made in one reader can be missed in the other, and the two forms already store these bodies the same way. The LOD reader should read these shared pieces through one common implementation, and every file it accepts or refuses today should load or fail exactly as before.

Today KestroIndexedMeshLODDefinition has its own anonymous-namespace helpers: MapPrimitive, Fail, a ChunkHead struct and ReadHead. It also reads several bodies field by field inline. ReadTableMaterial reads a property count, checks it with CountFits against an 8-byte minimum, and reads key and value strings. It then reads a flag, a leading float, four colours with alpha forced to 1, and the power as stored. It halves the fourth colour and reads textures under a 12-byte minimum. ReadPieceGeometry reads the primitive, the flags when the version is 201 or later, the hint value and the four counts. It creates the chunk through the material, adding kExtraVectors to the hint when needed, and sets primitive flags from the low five bits. ReadBoneTree builds a ParticleBone with a small fixed bounding box. ReadPieceNeighbours copies 12-byte face-neighbour records into the last chunk.

The two mesh forms store these bodies alike, so the LOD file should not own them. I want ChunkHead, ReadHead, MapPrimitive, a GeometryCounts struct with ReadGeometryCounts, and ReadQuaternion in MeshFileReading.h next to ReadTag and ReadVector. These are small inline readers with no engine dependencies beyond the memory file. The pieces that touch materials, chunks and bones go into a new MeshChunkReading unit: ReadMaterialFields, MakeGeometryChunk, ReadFaceNeighbours, MakeBone and Fail. That keeps the lightweight header free of GeometryChunk and ParticleBone includes.

I could have the helpers return MeshLoadResult. I prefer ReadMaterialFields to return a bool and leave the caller to map false to RES_FILE_FORMAT_ERROR. The other reader may want its own handling around it, such as the power floor the LOD code explicitly does not apply. That comment stays at the call site. MakeGeometryChunk takes the hint by value and ORs in kExtraVectors itself, so each caller still builds its hint with BuildChunkHint. It also sets the primitive flags from g.primitive & 0x1F, which matches the kind the caller has already validated with MapPrimitive. ReadPieceGeometry keeps its version range check, the influences and name fields, and the ByteBudget checks. Those now read from g.vertexCount and the other fields instead of locals.

There is one intended difference. ReadFaceNeighbours returns without touching the chunk if file.Take gives back null, where the old code copied from the block unconditionally. CountFits should already prevent that, so accepted files should behave the same. The early returns stay: no chunk, zero faces, or a count that does not fit all leave the result untouched. ReadQuaternion reads x, y, z, w in the old order, and orientation_ is still normalised afterwards.

The plain indexed-mesh definition probably carries the same duplicated code and should move to these helpers as well. It still needs a look to confirm its material power handling and GEOM layout really match, and ReadFrame is there for its outer NIRF frame. Any other file that declared its own Fail or ReadHead in a way that could clash with the shared names needs checking too.

Tests should show that loading is unchanged. A MATL whose property or texture count exceeds the remaining bytes should still fail with RES_FILE_FORMAT_ERROR. Colours should come out with alpha 1, the fourth colour halved, and power unfloored. GEOM versions 200 and 201 should differ only in whether flags are read, and the extra-vector stream should appear only when bit 0 is set. An unknown primitive kind should be refused. A truncated NINF block should leave the chunk without neighbours but keep the result successful. Bones should keep their names, frames and bounding boxes.